A cancellation that arrives just as the throttle's default sleep begins can be lost. The sleep then runs for its full duration instead of ending promptly. Cancelling should always cut a throttle wait short, however it lines up with the start of the sleep.

Right now defaultSleep calls cancel.throwIfCancelled() at the top. Only after that does it create the QTimer and connect CancelTokenState::wasCancelled to a lambda that restarts the timer with zero delay. A cancel can land after the check but before the connection exists. In that window the wasCancelled signal fires with nobody listening. The timer then starts with the full ceil(seconds * 1000) milliseconds, and the caller waits the whole time before the final throwIfCancelled notices anything. My fix is to move the early check so it runs after the connect and before timer.start. Any cancel is then caught either by the flag check or by the signal handler.

I keep the early return for non-positive seconds as it is, and I keep the check after waitForTimeout. A null state() still skips the connect, as before. A test should cancel in that gap and assert that the sleep throws promptly. If that is hard to arrange, it should at least assert that an already-cancelled token throws without any wait.